The overview comment at the top of this file explains how a page is written, staged, moved aside and put back, but it says nothing about how a file is removed. It also does not say which leftover files a later run will act on and which it leaves alone. Someone reading it cannot tell why a stray hidden file survives a run, or whether another program's file could be removed. The comment should also state the limits of that cleanup, not only the known limits of writing in place, so it matches what the code does.

The comment now walks through the write path in order: the backup names, the kept name for another program's file, and the link-and-unlink fallback where a rename cannot refuse to replace a name. It ends with two known limits, the last about edits saved in place where no lease can be had. Removal is never described. The leftover cleanup only shows up in passing, as "the next run takes the hidden one away". That leaves the most important point unstated: what a later run trusts before it touches a file.

I want to add two short passages next to the existing steps. The first covers removal. Whether it drops an old file, a hidden copy or a mark, it first renames the file to a drop name of its own, checks it there, and then unlinks it. The state after a kill is then the same as for the other steps: once the rename is done, the drop name holds the file. The second says what recovery acts on. That is only a file it opened under one of these names and proved its own. This means a regular file that only a trusted owner could have written, with no group or other write bits and no ACL entry granting write, and with one name or a second name of its own. An old file that came out of its place only ever moves back into view, so for it a trusted owner's file with such names is enough. In a folder that cannot be locked, only files unchanged for an hour are touched, because another copy may be working there. I keep this in prose in the same style rather than only pointing readers at checked_moves.h or the recovery code, because the guarantees belong in the overview.

The known limits grow to match. A group-writable staged file is never taken for ours and stays where it is. A page whose hidden names keep only part of its name is found again only by a run that writes that page, or its first page in the folder for a walk. Since this is comment only, nothing needs a test. I still need to check that the recovery code really uses the one-hour rule, the ACL check and the root-owner case exactly as I describe them.